The wire-tag tests assume a 64-bit build, so they are wrong when the suite is built for 32 bits. They expect the host block to be 36 bytes, which is an 8-byte slot plus a 28-byte stream. They also expect a loaded 32-bit block to be rewritten with an 8-byte slot. The helper that builds test blocks can copy more bytes out of a pointer than the pointer holds. The suite should pass in both 32-bit and 64-bit builds, and its expectations should follow the slot width of the build being tested rather than a fixed 64-bit layout.

The code under test stores the tag's address in a slot at the front of the host block, with the stream after it. That slot is as wide as a pointer in the current build. The tests instead use literal sizes: 36 after the first command and after finish, and 8 + 31 after a 32-bit block is loaded. Those numbers only hold when the slot is 8 bytes. In a 32-bit build the block is four bytes shorter and these assertions fail even though the behaviour is correct.

The `Block` helper has a real defect as well. It copies `slotSize` bytes from `&slot`, the address of a local `const void*`. When `slotSize` is larger than a pointer, for example 8 in a 32-bit build, the copy reads past the local variable. I will first widen the address into a 64-bit integer through `uintptr_t` and copy from that. Up to 8 bytes then always come from valid storage. On a little-endian build the first bytes are the low-order bytes of the address, which is the layout a build of that width would write. I will note this in a comment because a big-endian target would take the wrong half.

I could add a separate set of expectations for each pointer width, or skip tests on 32 bits. Neither is needed, because every expected size is simply slot width plus stream length. A single `sizeof(void*)`-based constant in the anonymous namespace expresses that directly. The sizes become `kSlot + 28` and `kSlot + 31`. The 32-bit block test is renamed, since the rewritten block now uses this build's layout rather than always a wide slot.

Other tests probably carry the same 64-bit assumption and need a look. One channel test expects 36 bytes and should use the same slot-width expression. One host-memory test passes `(size_t(1) << 32) + 16`, which does not fit in a 32-bit `size_t`; `SIZE_MAX` exceeds int32 in either build. A tick-wrap test for the info dialog would also help, because 32-bit tick arithmetic is easy to get wrong. The tests should pin the block size to the slot width in both builds. They should also check that the slot holds the live tag and that the loaded stream round-trips unchanged.